Today a command-line batch run piped into something that quits early, such as `batch run | head -1`, keeps encoding even though nobody reads its log. Its exit code also only checks whether jobs are still waiting. A closed output should stop the batch as Ctrl-C does and exit 130. The exit code should be 1 when any job failed, so scripts can tell.

Right now run_batch takes a vector of EncodingJob plus a save_list callback, hands both to ConsoleView, and hands the jobs alone to EncodingPipeline. It returns 130 on interrupt and otherwise 1 if any job still has kStatusWaiting. ConsoleView flushes stdout without checking the result, so an EPIPE goes unnoticed. The view now derives from JobListDriverView over a JobListModel, and the pipeline no longer takes the jobs. So run_batch takes the model, builds ConsoleView(model) and EncodingPipeline(view, make_engines), and uses view.stop_with(pipeline.abort_requested()) to hook the view to the same abort flag that watch_interrupts sets. That way a closed pipe stops the batch through the path Ctrl-C already uses, and I add no second stop mechanism.

For the exit code I return 130 if interrupted() or view.output_closed() is true. Otherwise I return 1 when driver().failed_jobs() is above zero, and 0 if not. I no longer scan statuses, because the model now owns the jobs. The main and demo callers must pass a model. A test should close stdout mid-run and expect 130, and should check that a failing job gives 1.